Screens that ask for italic Arial or italic Arial Narrow text get no real italic face today. The program loads only the upright regular and bold Liberation Sans and Liberation Sans Narrow files, so italic text is faked or drawn from whatever face the system falls back to. Its shapes and widths then differ from the bold and regular text around it. Load the italic and bold-italic Liberation faces as well. Other code should be able to see which name, weight and style each loaded face serves and which file supplies it.

Fonts::init registers application fonts once, through a static lambda. It walks kFontFiles, a flat list of four file names under kFontFolder: Sans Bold, Sans Regular, Narrow Bold and Narrow Regular. It calls qFatal with an install hint if any file fails to load. Because no italic file is listed, an italic request for "Arial" or "Arial Narrow" can only get a synthesized slant or a system fallback. The metric table and the glyph positions would then not describe what actually gets drawn.

I could add four more names to the array, but the file names alone say nothing about which screen font name, weight and style a file covers. Any code that wants to check or map faces would have to parse file names. So I am replacing the array with kFaces: eight FontFace rows, each holding the name a screen uses, bold, italic, and the file. A new Fonts::faces() returns them as a span, next to table(). init loops over kFaces and builds the path from face.file. The missing-file message stays the same, so a system without the italic files now stops at startup with that message. I accept that, since fonts-liberation normally includes them. The header comment on init should mention the italic faces, and FontFace goes in the header.

A test should check that faces() holds all eight combinations of the two names and the two flags, each exactly once and each with a distinct file. It should also check that after init, each face resolves by its family name and style to the registered font rather than a fallback.